The screenshot tour drives the application by reaching straight into the windows' public control pointers, such as the main window's tab widget, file lists, text fields and buttons, and the editor's and properties window's buttons. The windows are being reorganised so those controls are no longer exposed as members, and the tour will stop building once that happens. The tour should find each control the way automation does, by the object name the window gives it. It should still produce the same screenshots by taking the same path through the main window, editor, properties, test run, score and score-log windows.

Today `tour()` takes the registered `MainWindow`, presents it, and then works through its members directly: `m.SSTab1->setCurrentIndex`, `m.File2->selectFile`, `m.txtName->setText`, `m.Command3->click()` and so on. The modal handlers registered with `onModal` do the same on the window they receive, for example `e.Command5`, `p.Command2` and `w.Command1` on the score window. At the end it clicks `Command1` on the `ScoreLogWindow` from the registry. `correctAnswer` already finds `lblQuestion` through `findChild` by name, so the tour mixes both approaches.

The need comes from the windows themselves. The main window's constructor is being rewritten around small factory helpers, and the test suites are moving to `testing::control` lookups by object name. That suggests the public control pointers are on their way out. A tour that names `m.SSTab1` ties itself to the class layout. A tour that names "SSTab1" ties itself only to the object name set through `ui::name`, which is also what accessibility and automation see. I want the second, because it keeps the tour honest about what an outside driver can actually reach.

I'll add a small local template, `control<T>(window, name)`, that wraps `findChild<T*>` on a `QLatin1String`. I'll also add `clickButton` for the common "find a push button and click it" step, plus a `button` helper that returns the `QPushButton*`. I could reuse `testing::control` from the test support code, but that takes a pointer and a `QString`, and this program is its own small tool. A pair of lines here keeps it self-contained and lets the call sites pass plain string literals. Since `control` takes a non-const `QWidget&`, `correctAnswer` has to accept a non-const `TestRunWindow&`. Its callers already hold a mutable reference, so that costs nothing. I'll fetch the tab widget once into `tabs`, because the tour switches tabs several times. I'll also put short comments next to the bare `Command5`/`Command2` clicks saying what each button does, since the names alone say nothing.

The main edge case is a wrong or renamed object name. `findChild` returns null, and the tour dereferences it and crashes instead of failing to compile the way a missing member would. The names I use are exactly the old member names, and the main window sets them with `ui::name` (the rewritten constructor still does that for its helpers). So the lookup should match as long as every control keeps its name. The element types matter too. `File1`–`File3` must be found as `FileListBox`, the text fields as `QLineEdit`, the tab widget as `QTabWidget` and the buttons as `QPushButton`, or the `findChild` cast yields null.

I'm deliberately leaving the handlers for `IntroductionWindow`, `QuestionCountWindow`, `ShortFeedbackWindow` and the other small run-time windows on their direct `Command1` members. They are not part of this reorganisation as far as I know, but that still needs a look. If those classes also drop their members, the same lookup applies there. The main, editor, properties, score and score-log paths are the ones that have to move now.

To check the result, the tour has to run end to end and write the same set of screenshots: main-window, editor, properties, score and score-log. Each modal must be dismissed by the looked-up button rather than left waiting. A null lookup would show up at once as a crash at the step where it happens, so a clean full run is the real check that every name resolves.